The shell reaches the reader through an abstract ReaderDriver interface that MakeS011CEReader fills, rather than through the actual Gemplus S011CE driver. The program should hold and create that driver directly, so the real driver's behaviour reaches the shell unchanged. The real-time road harness has to build the reader the same way.

Today this harness includes the s011ce_reader header and sets g_Reader from handheld::MakeS011CEReader(). That helper yields a ReaderDriver, the abstract interface in program_objects.h. The interface is being dropped. g_Reader becomes a std::unique_ptr to driver::TGemplusS011CE, so the old factory no longer matches the type. The fix here is to include the gemplus_s011ce driver header and construct the object with std::make_unique<driver::TGemplusS011CE>().

I could call MakeReaderDriver() instead, since it still exists and returns the same pointer type. But the test fixture constructs the driver directly, and I want both harnesses to match. Beyond this file, call sites of GetActive move to Active(), and Error/ErrorMsg fields become Error() calls. PortFailureText now takes a wide message. Probably other users of ReaderDriver need the same update. Tests should still show the port closing after exactly 120 idle seconds, and never during a scan, now checked through Active().